The in-process test harness accepts only bodies that return nothing, so a test cannot run a body that ends the run and hands back its exit status. Now that a run's normal end gives a status, test bodies (and fuzzing bodies such as a run in table or check mode) should be able to return it, and the harness should report that status.

Today the two-argument run_in_process takes a const std::function<void(RecordUnits&)>&. Any lambda returning an int gets wrapped into a void function, and its status is thrown away. The result then says kRunNotEnded even though the body finished the run. The run's end is moving into the body's return value: run_to_end now calls the body and, if it returns something, passes that on as the status. A body like "return stop_run(units.output)" has to keep its return type all the way to run_to_end. So the overload becomes a template on Body that forwards to the Setup/Body template with a no-op setup. That drops the <functional> include, and run_to_end's std::is_void_v branch sees the real return type.

A void body still yields kRunNotEnded, so I am updating the comments on RunResult::status and the harness to say that −1 means a body that returns nothing. Callers that passed function pointers or void lambdas should still compile. Tests should pin down two cases: a body returning stop_run's status comes back as 0, not −1, and a void body still gives −1.